A command-line batch cannot start converting until every file in the list has been probed, so a long list sits idle before any encoding begins. Conversion should instead run alongside probing. Each task should start once its own probe has ended. Tasks must still start in list order, so a ready file never overtakes one still being probed. The overall total and progress should grow as each length becomes known, and Stop must still work while the batch waits on a probe. The window keeps its current rule: Start is refused, with a message, while files are being probed.

Today `BatchDriver::tbtnStartClick` checks that no batch is running and that the output folder exists, but it never asks the task list whether files are still being probed. `RunLoop` starts tasks in list order as slots free up, and it only waits when paused. The command line works around this by probing everything first: its `ProbeAll` submits every input to a `ProbePool` and blocks until every result has been applied, and only then can a batch start. The total is probably computed once from the lengths known at start, so a task still probing would contribute nothing to it.

I'll add a service option that the command line sets and the window leaves off. With the option off, Start asks `Tasks->StartRefusal()`. If that returns text, it shows it and returns a new `StillProbing` outcome without touching the encoder. With the option on, `RunLoop` must not start the task at `next` while it is in the Probing state.

I could skip such a task and start later ready ones, since the slots are free. I reject that: list order is what the loop promises, and starting out of order would make the run harder to predict. So a probing task holds back everything after it. When nothing runs and the next task is waiting on a probe, the loop pumps and sleeps briefly, then tries again. That wait must give up as soon as the state leaves Running or stop-after-current is set, so a Stop ends the batch and the probing task keeps its Probing status.

Probe results reach the queue through the front end's pump on the caller's thread. So every pump, including the one in the pause wait, should go through one helper. That helper pumps, then adds to the total the length of each batch task whose probe has ended since the last check. This needs a list of batch tasks not yet counted. On the command-line side, `ProbeAll` becomes an object that keeps probing in the background and applies whatever results have arrived. The command line can then still wait for every probe when it needs to, stopping early on a quit request.

The test should check several things. With the option off, Start returns StillProbing, shows exactly the refusal text and issues no encoder command. With it on and two slots, nothing starts before the probing file's result arrives at the third pump, and the ready file does not go first. The total reads 40 before that probe ends and 60 afterwards, and both tasks complete with Done equal to 60. A Stop issued while the only task is still probing returns the driver to Idle, sends no new encoder command, and leaves that task Probing.